Running the program from a terminal with options like --help or --version still tries to open the GUI. On a machine with no display, it fails in an unhelpful way. Terminal queries should answer and exit without a GUI. A missing display should produce a clear error and a nonzero exit status.

Right now main checks only for the copy command before going on to build the GUI. That path turns off toolkit scaling, constructs a ReportingApplication and opens the main window. A user who asks for help or a version from a shell gets the full GUI startup. On a headless box, QApplication construction probably aborts inside the platform plugin before our code can say anything. So I want two things. First, an early hook, placed before even the copy-command check, that answers terminal-only options and returns an optional exit status. Main returns that status whenever it has a value. Second, around the application constructor, I need to let Qt start without a usable display, then test for that and report it ourselves, returning 1.

Checking the display after construction, rather than guessing from environment variables up front, means Qt's own platform resolution decides what counts as missing. The copy command stays unaffected by the display check because it uses QCoreApplication. The new commandline helpers still need writing. Tests should pin down that each terminal option exits with its status and never touches the GUI. They should also check that a run with no display prints the report and exits 1.